The settings file forgets too much. The counting options (headers and footers, extra symbols counted as words, the legacy byte rules, and which extra content such as notes or hidden text is included) reset on every start. The folders the user recently browsed are not remembered either. A first start without a settings file shows an empty rate, no currency and no ticked file types. Also, on a desktop smaller than the 640 x 440 minimum, the restored window ends up larger than the screen and partly off it. All of these should be remembered or sensible. Older settings files must still load, and older versions must still read the new files.

Today the save writes the eleven original keys, CurrencyCode and the later formats' check boxes, driven by the kLaterTypeKeys table of pointers to members. It then writes the "[Window position]" section. The load reads the same keys back and clamps the window with ClampWindowPlacement. Nothing about the counting options or recent folders is stored, because StoredSettings has no place for them. I am adding a CountOptions member and a vector of recent folder strings, newest first, capped at a new kRecentFolderCount of 8.

For the boolean options I reuse the table idea: a small array of key names paired with pointers to CountOptions members (HeadersAndFooters, ExtraSymbols, LegacyByteRules). Save and load then loop over it and cannot drift apart. Each is written as "1" or "0". On load each goes through CheckBoxValue with a default of 0, so a missing key or any other value, such as 5, reads as off. The include switches are written as one Include value using the switch-list text from ContentSwitches, for example "notes,hidden". On load, if ParseContentSwitches gives nothing, every switch is off. An unknown word like "pictures" probably makes the parse fail; the test should pin that down rather than my assuming it. Recent folders go out as RecentFolder1 onward, never more than the cap. The load reads RecentFolder1 through RecentFolder8 and stops at the first empty one, so a file holding only RecentFolder2 yields an empty list. I call all of this after the existing keys in both directions. That keeps older versions finding their keys where they always were, and files from older versions simply load the defaults.

The window problem sits in ClampWindowPlacement. The near- and far-edge clamps enforce the 640 x 440 minimum for an edge that moved. On a 100 x 100 desktop this pushes the rectangle out to (-540, -340, 100, 100). I considered changing the minimum logic inside ClampNearEdge and ClampFarEdge, but that risks the ordinary cases the existing table covers. Instead I add a final pass per axis: if the extent is wider than the desktop's, snap both edges to the desktop's. It runs before saturation, on 64-bit values, so the extreme cases still neither wrap nor overflow. The "steps beyond 32 bits" expectation changes to the tiny desktop itself, (kMax - 10, kMax - 10, kMax, kMax). I also want a new row where a window of 1920 x 1020 on an 800 x 600 desktop becomes exactly the desktop.

For first start I add FirstStartSettings(homeFolder). It sets the home folder as the directory, the rate to kDefaultRate, the first currency, and pricing by words, with every countable type ticked. Words is entry 2 in the Chars, Chars & spaces, Words order, so I name that kWordsPricingIndex instead of writing a bare 2. The window code still needs a look so it calls this when LoadSettings finds no file. The UI test asserting that nothing is applied without a file no longer holds and goes. The byte-for-byte UI test should empty the file rather than delete it, so the current folder still holds the settings; its expected output then gains the option lines and RecentFolder1.

The header needs vector and CountOptions.h included, and its comments updated to describe the new keys and their defaults.

The tests should cover several things. The exact saved layout gains HeadersAndFooters=0, ExtraSymbols=0, LegacyByteRules=0 and an empty Include=, and no RecentFolder lines when the list is empty. A round trip should bring back the options, the include switches and the folders, including a folder containing "=" such as "/srv/Include=notes", while Directory and CurrencyValue stay first in the file. An older file with bad values should load with everything off and no folders.